The question panels struct still uses the old abbreviated pinyin field names: Panel_xzt, lab_option, Image_option, ed_wendati, ed_wendatida, Image_lianxianti, image_tupianti and so on. The round screen already calls the same widgets choicePanel, optionLabels, optionPictures, qaQuestion, qaAnswer, matchingBoard and questionPicture. Because of this, the question desk needs a long block that copies each screen pointer into a field with a different name, and readers have to keep two vocabularies in mind. The panels should use the screen's descriptive names everywhere, including in the answer-reveal code, with no change in behaviour.

The answer presenter reads the question panels through the old field names. In its constructor it loops over the six options and connects the clicked signal of each Image_option picture and each lab_option label to toggleOption(i), but only when the pointer is non-null. toggleOption reads lab_option[index] to decide whether the option is visible. reveal_answer does four things depending on the action. It paints the correct option labels, swaps ed_wendati with ed_wendatida for question-and-answer items, draws the key on Image_lianxianti for matching, and loads the answer picture into image_tupianti.

The struct fields are being renamed to match what the round screen already calls these widgets. Once that happens, this file no longer compiles until it uses the new names. I could keep the old names as aliases, but that keeps both vocabularies alive, which is the thing this change is meant to remove. A plain rename is the cleanest choice. The mapping is lab_option to optionLabels, Image_option to optionPictures, ed_wendati to qaQuestion, ed_wendatida to qaAnswer, Image_lianxianti to matchingBoard, and image_tupianti to questionPicture.

The logic must stay exactly as it is. The null checks before connect remain. The bounds check in toggleOption still rejects anything below 0 or above 5. The visibility test that decides which QA label to show is unchanged. When the path is empty or the load fails, an error dialog is still raised if one is available, and the question picture stays on screen. I also keep the reveal_answer name in this class. The desk's own slot becomes nextQuestion, but the rest of the desk's naming changes probably belong to that file, and reveal_answer should only be renamed here if its callers are updated too.

The panels struct, the question desk constructor (which will take the panels instead of copying fields across), and the presenter tests all need the same renaming. Any other file that touches these fields, such as the question presenter itself and the populate code, still needs a check. The existing tests should cover this. They should confirm that clicking an option toggles its mark, that the correct labels get the correct background, that the QA reveal alternates between the two labels, and that the matching key and the answer picture land on the renamed widgets.